When a return file is read directly, an unreadable header (a field of the first line that does not convert) escapes as a bare conversion error. Reading the same return from a list of lines reports it as line 1 unreadable. Both paths should report it the same way, as line 1.

Today TkbCobranca::LerRetorno builds its reader by calling plugin.Leitor(plugin, *this, &primeira) directly. A reader reads its header while it is being built, so an EConvertError from that header goes straight up. LerDaLista, the path for a list of lines, wraps the same construction in a try that hands an EConvertError to LinhaIlegivel as line 1. The two roads to a return therefore disagree on how a bad header is reported. Rather than copy that try/catch into LerRetorno, I am pulling it out of LerDaLista into a shared helper, LeitorDaPrimeira, which takes the collection, the first line (nullptr when there is none) and a factory, and has LerDaLista call it too. Both paths then rethrow the same way.

In LerRetorno the factory is a lambda that forwards the line pointer to plugin.Leitor. The rest stays as it is: the "if (!leitor) return true" check and the line counter starting at 1. The helper's catch branch returns nothing, so it relies on LinhaIlegivel always throwing. That needs a look so there is no fall-through. A test should feed a file whose header has a non-numeric field and check that the error names line 1 and matches the list path.